The upgrade and test pages can start their own runs, but the main window only gets restored when the MP run ends. After a page's run finishes, the window is left in its run state. The window should come back exactly when the page says its run is over.

Right now OnTimer1 treats a run as ended in two cases: when m_bRunDone is set, or when runThread_ exists and reports Finished(). Only then does it clear timerRunning_, set progress to 100 and restore the controls. A run that a page starts itself never goes through MainThreadEntry, so neither signal reflects it. I'm adding an optional end predicate, pageRunEnded_. While it is set, timer 1 uses it instead of the MP run's flags, and it is cleared once it reports the end.

I'd rather use a predicate than have pages write m_bRunDone. That would tangle their state with the MP run's, and a leftover runThread_ could still end a page's run early. OnBnClickedStart resets pageRunEnded_ to null, so a stale page watcher can't take over the MP run. The header also needs StartPageRunTimer and the timer1 starter hookup. A test should check that a page run with a predicate returning false keeps the window locked even when m_bRunDone is true, and that it unlocks once the predicate turns true.